Two things go wrong around the week editors. A work/rest year can be generated from day counts as large as a 64-bit integer can hold, and such counts, whose sum is beyond any integer, should behave like runs as long as the shown range. Today that is not guaranteed, and the first days of the range can come out wrong. Separately, when a paid holiday cannot be read from the database, the operator is told nothing and gets an empty holiday to edit. Saving that would replace the stored row with one that has no name and no make-up day. The failure should be reported and nothing offered for editing.

`WorkRestYear::Days(year, week, work, rest)` builds the 378 days from 2025-12-22 to 2027-01-03 for week 10 of 2026. The shown Monday, 2026-03-02, is day 70 and starts a work run. Before that day the days belong to the previous cycle, and after it the cycle repeats. The work and rest counts arrive as long long. I suspect the cycle arithmetic adds them together, or reduces offsets modulo their sum, and with the largest values that sum overflows. That is undefined behaviour, and it most likely shows up in the backward part of the cycle, the days before the Monday.

Neither run can matter beyond the length of the range. A work run of 378 days or more already covers every day from day 70 to the end, and a rest run that long covers every day before it. So I clamp both counts to the number of days in the range before any arithmetic. After that, even 9'223'372'036'854'775'807 on both sides gives a sum that fits, and the pattern cannot be told apart from 378/378. I prefer this to rejecting large counts with the existing failure path, because the edit apparently let such values through once and they have a clear meaning: a run that never ends within the range. Overflow-checked addition would also work, but it still leaves modulo arithmetic on huge numbers, while the clamp makes the whole problem small. The pairs that `Days` already refuses should keep returning nothing, and the earlier test still covers them.

The test should loop over huge/huge, huge/1, 1/huge, 999/999 and 378/378. For each it checks the size, the first and last dates, and that day 70 is work and day 69 is rest. Day 0 is work exactly when the rest is a single day: then the previous cycle's rest is only day 69 and its work run reaches back over the start. The last day is work unless the work run is a single day.

The holiday read is the second problem. `PaidHolidays::ReadHoliday(session, date)` returns a plain `Holiday`. A missing row and a failed read both look like an unstored holiday with an empty name. If the edit dialog then writes its replacement, the stored name and make-up day are lost. I change it to take a prompter and return a `std::optional<Holiday>`. A failed query reports "Nem sikerült az SQL parancs végrehajtása (QUERY)!", a failed result fetch reports "Nem sikerült az SQL lekérdezés (GET_RESULT)!", and both return nothing. A date that is simply absent still gives a holiday with `stored` false and prompts nothing.

The callers have to follow. The holiday edit dialog, probably `CEditHoliday`, has to pass its prompter and must not open with an empty holiday when the read fails; I still need to check each place that calls `ReadHoliday`. The existing test now dereferences the result, and it should confirm that a successful read and a missing date ask the operator nothing. A new test answers the row and then makes the session fail either the query or the result for that date, using `FailWhenContains` and `FailResultWhenContains`. It expects no holiday and exactly the matching message in the prompter's questions.